The lyrics lookup locks the cache's mutex by hand around each read and each write of its entries, and nothing stops other code from touching the map without the lock. The palette, weather and AI model-choice caches do the same. I want every access to a cache's contents to go through its lock, so one forgotten lock cannot race, and I want all these caches written in the same style.

Today find_lyrics opens a scope with a std::lock_guard on cache.mutex and looks up the key in cache.entries, returning on a hit. Later, when keep is true, it locks again, clears entries if their size is above kCacheLimit, then calls insert_or_assign. Both the mutex and the map are public members. The other caches are being moved to a Guarded wrapper whose with_locked call hands a callback the contents while the lock is held. So LyricsCache probably needs to become that wrapper or expose with_locked, and that header still needs a look. A hit cannot return early from inside the callback, so the lookup returns a std::optional<LyricsResult> and find_lyrics returns *cached when it holds a value. That copies the result out under the lock, as the early return did before.

The lock is still not held across ask_player_service, so two callers that miss at the same time can both fetch. The comparison stays "> kCacheLimit" here, while palette uses ">=", and I leave both as they are. A test should check that a second identical query is served from the cache, that a Failed answer is not stored, and that the cache clears once it is over its limit.